Publishing the same document twice with the same options gives book.bin files whose bytes differ. The book.xml entry inside the archive carries the moment it was compressed as its zip time stamp. Identical input should give identical output, so that builds are reproducible and republished books can be compared or cached by their bytes. The usual SOURCE_DATE_EPOCH convention should be honoured when it is set.

Today ouputBookXML builds a ZKDataArchive and deflates book.xml into it, and the entry takes the time at which it is added. Two runs a couple of seconds apart therefore differ in the local and central header dates. In zk_dosDate the date also goes through toLocalTime, so even a fixed stamp would come out differently depending on the machine's zone. I am giving the archive a date to use for the entries added after it is set. I am choosing that over patching the bytes afterwards or stubbing the clock, because the archive writes the stamp in two places. zk_dosDate has to leave UTC dates as they are.

The date comes from SOURCE_DATE_EPOCH when that holds a non-negative whole number of seconds. A value that does not parse, or is negative, gets a warning and is ignored. Otherwise I use a constant, 1980-01-01 00:00 UTC, which is the earliest date a DOS stamp can hold, so nothing gets clamped. Tests should check that two archives made with a fixed date are byte-identical even with a pause between them. They should also check that a UTC stamp encodes the same under an odd TZ, and that two CLI publishes match.